The profile-file reader has two public ways to get one section's entries. One reads the whole file itself, and the other picks a section out of sections already read. The one-shot path is used only by tests, and it duplicates the other. I want a single public way in, with its documented behaviour kept in one place.

Right now TProfileFile::ReadSection only calls SectionEntries on the result of ReadSections. The header documents the same facts twice: duplicates are kept, file order is kept, a missing section gives an empty list, and an unreadable or missing file throws EDataFileError. Callers that need several sections should read the file once and then pick from the result. Offering a per-section reader that rereads the file works against that. The only callers left are probably the profile-file tests, but I still need to check the rest of the project before dropping it.

I will remove ReadSection from the class and its definition. Its promises move to where they now apply. The throwing case goes on ReadSections. The "all entries, duplicates included, in file order" wording goes on SectionEntries. The tests get a small local ReadSection helper so each case stays readable. They still need to cover the first duplicate winning, names ignoring case, a missing section giving an empty list, unreadable files throwing, a final line without a line end, and a section found after a byte-order mark.